Two Windows test files each keep their own copy of the heartbeat helpers: the one that reads the grandchild's count from a file and the one that decides it has stopped. The copies can drift apart. Both tests should use one shared version, so a fix to the stop check applies to both.

In this session test, beat reads the first line of the heartbeat file. stopped_beating samples it every 150ms for up to 40 rounds. It counts the beat as stopped when two readings match and are either non-empty or come from a file that still exists. The process test has the same two functions with a slightly different comment, and it also has a beats helper of its own. Two copies of a timing-sensitive check invite drift. The empty-file race especially has to be handled the same way in both places.

I'm moving beat and stopped_beating into a shared heartbeat header under the tests' helpers directory, in a test_child namespace. Each test pulls them in with using-declarations, so the call sites stay as they are. The logic, the 150ms interval, the 40 rounds and the empty-file rule must move unchanged. Otherwise the job-kill tests change what they pin down. I'm keeping beats local, since only the process test uses it. The include paths differ between the two directories ("../helpers/heartbeat.hpp" versus "helpers/heartbeat.hpp"). The header also needs its own fstream, filesystem, thread and chrono includes, plus the 150ms literal, and its functions should be inline to avoid ODR clashes.